When the simulator is holding back a reply, for example under a long `--turnaround`, sending it a termination signal does not end it promptly. It keeps waiting until the delay runs out. Stopping the simulator should always be quick and clean, with exit status 0, even mid-turnaround. Otherwise tests and users who shut it down wait far longer than they should.

In `CSimulator::Send`, each byte is paced by computing `next` and calling `std::this_thread::sleep_until(next)`. With a long turnaround or a late reply, `next` can be far in the future. The standard library's sleep resumes after a signal interrupts it, so the signal handler runs but the loop only checks whether to stop after the whole wait. I want to cap each wait at a short step, `std::min(next, Clock::now() + 20ms)`. The surrounding loop then gets back to its checks often. I expect it already re-tests the stop condition and whether `next` has been reached before sending a byte, but that needs a look. If it doesn't, the cap would send bytes early.

The test starts the simulator with `--turnaround 30000` and a log. It sends `kSelectRecordCount` and polls the log until the request shows up, so the signal is known to land during the held-back reply. Then `sim.Stop(1000)` must return a status other than -1, and the process must have exited normally with status 0. The test needs `<thread>` for the polling sleep.